Watermarks come out slightly wrong. Before compositing, the layer is pasted onto a transparent canvas, and that paste blends instead of copying. Every channel, alpha included, ends up at value × 255 / 256, so the watermark is a little darker and a little more transparent than designed. The watermark should be composited with the layer's exact pixel values and nothing else changed.

DrawWatermark builds the layer, checks that its placement rectangle fits inside the picture, then runs it through OnCanvas before calling CompositeOver. OnCanvas allocates a 32-bit transparent bitmap the size of the layer and calls FreeImage_Paste at alpha 255. As its own comment says, that paste blends rather than copies, so each channel comes out scaled by 255/256. An opaque white pixel therefore lands as 254, both in colour and in alpha.

The canvas adds nothing. It is exactly the layer's size, and the placement offset is already passed to CompositeOver, so I can hand the layer straight to CompositeOver. I considered copying onto the canvas instead of blending, but that would only duplicate the layer. Dropping OnCanvas also removes the silent failure path where an allocation or paste failure skipped the watermark. I still need to confirm that CompositeOver accepts the layer's format directly, presumably 32-bit, as it accepted the canvas. A test should composite a fully opaque layer and check that the picture pixels match the layer exactly, not values one lower.